The main window has no layout browser window. The browser form can be created by whichever command needs it, but nothing puts it on screen. The main window also ignores the form's window state and never tells the form where it sits.

We want a browser window that appears when its form first exists and stays attached to the main window's right edge. The main window should stay in step with the form's place, size and minimized or maximized state.

Today MainWindow only mirrors the form's caption and enabled flag in syncWindow. The browser form is made lazily by MainForm::browser(), so the window can't build a browser view in its constructor. I'll have MainForm raise onBrowserCreated when that happens, and have MainWindow subscribe to it through a QPointer guard. The constructor also checks browserCreated() in case the form already exists. The browser becomes its own top-level window rather than a child, so that disabling the main window, as the print dialog does, doesn't disable it. Because of that I hold it in a QPointer, which goes null if the browser is deleted elsewhere, and delete it explicitly in the destructor. HeaderBar and SheetStackIcon move out into shared headers so both windows can use them.

To keep the browser docked and the form informed, I override moveEvent, resizeEvent, showEvent and changeEvent. They feed reportGeometry, which reports the place and size with the frame included, plus the state, and then call dockBrowser. syncWindow also maps the form's windowState (1 for minimized, 2 for maximized) onto Qt window states, and it only applies the new state when it differs, so the events don't loop. Tests should pin down three things: the browser appears once its form is created, it follows the main window's right edge on a move, and form state changes minimize or maximize the window.